The incremental cone computation with 64-bit machine words raises Overflow when a single product of entries leaves the int64 range, but it can still go wrong when each product fits and their sum does not. In that case it can silently return wrong rays. It should report Overflow in both situations, so callers can fall back to arbitrary precision (mpz_class), which gives the correct generators. The overflow test should cover both situations.

The existing overflow test has one case. Its fourth constraint has entries near 2^40, so the second cut multiplies entries into the 2^80 range. That only exercises a single product overflowing. Combining two rays probably forms a sum of two products per coordinate, such as one ray scaled by the other's inner product plus the other scaled likewise. If the guard only checks multiplication, each product can sit just below 2^63 and the addition still wraps. I need to confirm how the int64 path does that add and make it checked as well, so it throws Overflow instead of wrapping.

For the test I pick root = 3037000499, whose square is just below 2^63, and a constraint (-3037000000, -3037000000, root). The first cut then yields rays with coordinates root and 3037000000. The (1,-1,0) cut combines two of them. Each product stays within 2^63, but the third coordinate adds two products near 2^63 and exceeds the range. With mpz_class the expected generators are (0,0,1), (3037000499,0,3037000000) and (3037000499,3037000499,6074000000). That pins both the throw and the correct exact result.

Rather than duplicate the test body, I turn it into a small table with a name per row, the constraints and the expected generator string. The existing "product" case stays unchanged beside the new "sum" case. Each assertion carries the row name, so a failure says which kind of overflow slipped through. The comment now describes both ways the second cut can overflow.